The heaphook link check only verifies that the register_malloc_hook symbol can be looked up at runtime in the process. It never shows that a hook actually receives the program's allocations. The check should use the library the way a consumer would, through its public header, and confirm that a malloc is observed.

Right now the program calls dlsym with RTLD_DEFAULT on "register_malloc_hook", prints found or missing, and exits 0 only if the pointer is non-null. That confirms the export is visible in the process, but nothing more. It doesn't exercise the hook path, and it bypasses the header consumers depend on. I'll include qv_syshooks.h and call register_malloc_hook directly with a malloc_hook_fn. That also checks that the header compiles and that the program links against the library without dlsym.

The hook is a small counter in an anonymous namespace. I register it, malloc 24 bytes into a volatile pointer so the call isn't optimised away, then unregister by passing nullptr before free. That way printf and free can't disturb the count after the hook is removed. Unregistering with nullptr probably needs confirming against the library. The test should pass when at least one call is seen, not exactly one, because the hook may see other allocations while it is registered. It prints the count and returns 1 if zero.